Unsealing a small container file takes two reads today: one for its header and then another for the ciphertext. For files up to a modest size, the header and the ciphertext should arrive in a single read. That saves a system call on the common small-file path.

This file wraps system calls as thin functions, such as Read and ReadAt over pread. A caller that wants a container's header in one buffer and its ciphertext in another has to issue two separate reads. A single vectored read does both at once. So I add ReadAtTwo, which builds a two-entry iovec with the first buffer and then the second, and passes it to preadv at the given offset. It returns preadv's result unchanged, negative on failure with errno left set, just as ReadAt does. I also need to include sys/uio.h.

The higher layer handles short reads and EINTR, so this wrapper does no retrying. The header needs the new declaration. The fault-injecting test variant needs a matching version that fails as a file read does. Tests should cover a short count that stops inside the first buffer, one that stops inside the second, and an injected failure.